The discovery-demo tool only tells you anything when you misuse it: it prints two bare usage lines to stderr and exits with status 2. There is no way to ask it for help. The usage lines also say nothing about what the tool prints, what the device mode does, or that it queries on every local address and so belongs only inside a test host's network namespace. I want a proper help request that prints a full explanation to stdout and exits successfully. Bad arguments should show the same explanation on stderr.

Today `Usage()` writes a two-line synopsis to stderr and returns 2. `main` reaches it on any argument it doesn't recognise, and also when a `--type-code` value fails to parse or falls outside 0–255. The synopsis lists `--seconds N`, `--adapters`, `--devices` and `--type-code`. It doesn't explain any of them. It doesn't describe the output either: the TAB-separated service line of ms, action, instance, type, domain, host, IP, port and the TXT pairs, or the device printer's dnAdded/dnRemoved lines. It also omits the most important caveat, that the tool queries on every local address. Someone running it cold has to read the source to learn any of this.

I'll write the full text once, as a single constant string, and use it in both places. The help request prints it to stdout and returns 0. `Usage()` prints the same text to stderr and keeps returning 2, so scripts that rely on the error code see no difference. Keeping two texts, a short synopsis for errors and a long help, is the obvious alternative, but the two would drift apart. The full text is short enough to show on errors too. I'll use `fputs` rather than `fprintf`, since the text has no format arguments, and the text must not be read as a format string anyway.

The help check goes first in the argument loop, accepting `--help` and `-h`, and it returns immediately. That means `--help` wins even when earlier arguments were valid. If `--help` comes after a bad argument, the loop has already returned `Usage()`. That is acceptable, since the user still gets the same text, only on stderr.

The text has to match what the code actually does. The default of 10 seconds needs a check against the initialisation of `seconds` before I state it. The device mode's description should mirror the comment on `StartDevices`: media created, switched on, a discovery every 5 s. The line format should follow `TDevicePrinter::DeviceNotify`: ms, then "dnAdded", serial, devtype and ip:port (a "-" when no Ethernet UDP server is found), or ms, "dnRemoved", serial. The adapters line should follow whatever `ListAdapters` prints, which I describe as "adapter" followed by each ADDRESS/MASK; that wording needs a check against the function's body. The type-code range in the help, 0–255, matches the check already in the parser.

While I'm in the file I'll rewrap a few lines to the formatter's column limit. That covers the `DeviceNotify` signature, its dnAdded concatenation, and the `StartDevices` signature. I'll also join the stray `}` / `else if` before `--seconds`, and re-indent the lambda passed to `AddNotifyServiceChange` so it sits under its call. None of this changes behaviour. The same formatter pass probably touches other sources too, so the diff will look larger than the logic change.

For tests, the behaviour to pin down is this. `--help` and `-h` print the text to stdout, leave stderr empty, and exit 0, without starting discovery or opening sockets. An unknown argument, or `--type-code 300`, prints the identical text to stderr and exits 2. A check that the help mentions every option the parser accepts would catch the two drifting apart later.